The benchmark judges each transition's terminal bytes against a limit taken only from the screen before and the screen after. When the program shows a busy notice (such as "Working..." while loading, or "Calculating..." before a new week date) and then the final screen, the intermediate frame is not counted in the limit, so the ratio looks worse than it is. The report also never says whether the stated targets are met. I want the bytes judged frame by frame where that can be done, each transition's frame count shown, and a closing table that sets each target beside the figure that judges it.

Today MeasureBytes takes a snapshot before sending the keys and one after the output goes quiet, then calls ByteLimit on that pair. The preloaded shim counts only write calls and total bytes in a small shared struct. The benchmark therefore knows how many writes a transition made, but not where in the output each one ended. A transition that deliberately paints a busy frame and then the result is charged the full cost of two frames. Its limit, though, only covers a single jump from the first screen to the last. The ratio overstates the waste, and the "writes" column cannot tell an intended busy frame from a stray partial flush.

The fix starts in the shim. It should record where each call ended, in a ring shared through a common header. The shim code stores the end before it bumps the call count, so anything the reader sees as a counted call already has its end. The benchmark's WriteCounters maps that larger structure and exposes the end of a given call. That only works while the call is still in the ring: if it has fallen more than the capacity behind, or lies outside the counted range, the lookup returns nothing. From those ends I can split a transition's output into frames. The split is only trusted when the counted bytes since the transition began equal exactly the bytes read from the pty, the ends are sorted, and the last one lands on the end of what was read. If any of that fails, say because the ring overflowed, I fall back to one frame spanning before and after. The table reports "before/after" in that case rather than a number.

With the frame boundaries known, I replay the output from the start through an emulator. I take a snapshot at each boundary and sum ByteLimit over consecutive screens, checking that each step's limit replays. I do not diff the live terminal's screens, because the live emulator has already run past the intermediate frames.

Marking the busy text on the Transition is a better fit than the old measured flag. A transition is then allowed two writes only if its first frame, out of several, really shows that notice. Anything beyond the expected frames, or several writes without the notice, lands in the list of extra writes.

The screen comparison also needs care. ShowsScreen compares cells exactly, while LimitReplays uses LookAlike. I want one helper for both, so a blank's foreground colour never makes two equal-looking screens differ. The helper must also guard cell-count mismatches, which the range form of std::equal handles.

Elsewhere, the Figures struct has to be threaded through the start-up, computation and memory sections so StateTargets can print them. Those are the start-up ratios against the trivial program and dialog, the Google Benchmark real times by name, and the peak KiB. Targets whose figure is missing show "not measured" rather than a false verdict. Tests should pin down several things: FrameEnds rejects byte mismatches and unsorted ends, and it rejects a final end short of the output. The ring lookup should refuse calls older than its capacity. And the loading and new-week-date transitions should report two frames with no extra-write complaint.